The content test keeps its own copies of rules that the program and the content build also follow: which topics are article-free, how each voice and topic file is named, how a WAV is read, and how a topic source is parsed. If one copy drifts, a voice can go unplayed while the test still passes. The WAV check also accepts files that carry extra chunks before the samples, yet the program times a voice from its file size and would get those wrong. The test should check against the same rules the program uses, and it should reject any voice the program would mistime.

At the moment the test builds each topic's voice names by hand. It joins code, a slash and code, then appends the item index or a series digit plus a two-digit index, and it decides article-free topics with its own list of prefixes and exact codes. The content tool holds a near copy of that list, and the program holds its own naming. Every copy agreeing is the thing the test is supposed to confirm, but with a private copy it only confirms itself. I want the test to use the shared rules headers: wordRecording, itemRecording with the series constants, statementRecording, questionRecording and isArticleFreeTopic. Those produce names the way the activities spell them, with a backslash, so I pass each name through hostPath before it is joined to the runtime Sounds directory. The topic data file path comes from topicFileName as well, not from the code plus ".txt".

The WAV check is the real gap. Today it walks RIFF chunks, skips anything it does not know, and accepts the file once it has found fmt and data. A voice with a LIST chunk, or with a header that misstates its size, passes. The program, though, times a voice from its file's size, and that is only right for a plain 44-byte header followed by 22,050 Hz 16-bit mono samples. I could make the chunk walker stricter, but the shared parseWav and wavBytes already describe the format the content build writes. So I parse with parseWav, then require the file's bytes to equal wavBytes(format, pcm) exactly. Any extra chunk, padding or wrong size field then shows up as a mismatch. The format test keeps sample rate, channels and bits. Whether the data is PCM at all is now for parseWav to reject, and its error text goes into the failure message. Duration comes from durationUs, and the peak is read from the pcm bytes with qFromLittleEndian. The 6-second ceiling and the "silent" thresholds of 0.2 s and peak 3000 stay as they are.

The picture check in the sources test also reads lines itself. It looks for lines that start with "item:" or "sentence:" and takes everything after the second bar as the picture. That accepts files the content tool would refuse, such as a wrong field count or a quote in a text, and it can split fields differently from splitFields. I switch to readTopicSource. A source it cannot read becomes a failure carrying its error, and the loop moves on to the next file. Items and sentences each carry their line and picture. I gather both into one list for the form and drawability checks, so sentences still get checked.

One ordering detail needs care. The number, day and month order check used to apply only to item lines. So I run it over source->items alone, before the sentences are appended, which keeps that behaviour. The "out of order" message now takes its line from item.line. I should confirm that the reader numbers lines from 1, as the old n + 1 did, so the locations in messages stay the same.

Other code has to move with this. The content tool drops its own Item, Sentence and Topic structs and its own parser in favour of readTopicSource. The pack test replaces its line counting with the same reader and adds jpgPictureName for the fallback. Both should lose their own article-free lists too. The shared rules need their own unit test, and it should pin every name digit by digit, for example item 11 in series 1 and statement 7, along with hostPath's slash conversion and the article-free set.

For this test, the things worth pinning are these. A voice with an extra chunk before data must fail with the header message. A non-mono or wrong-rate file must fail with the format message. A source that does not parse must be reported and not silently skipped.